When a user passes an absurdly long numeric value to `measure --target` or `measure --device`, the error output should not echo the whole 3000-character string. It should truncate it the way other overlong arguments are already shown, keeping errors readable, and keep the existing exit codes.

The existing table in OptionValuesAreCheckedWithTheReasonBeforeAnyTest already expects a long non-numeric value to show as 79 characters followed by an ellipsis inside 「…」 with the message that it is not a number. What nobody checks is a value that parses as digits but is enormous. For `--target` that probably overflows or fails a range check. For `--device` it reaches device selection, where the case expects exit code 4 instead of 2. Either path may print the raw value in full, and the error text must go through the same truncation.

The cleanest fix is to route every place that quotes a user value into a message through the shared truncation helper, not to add per-option clipping. The tests should pin exit code 2 for `--target` and 4 for `--device`. Each should assert that the output contains 79 nines followed by "…". I still need to look at where the device-not-found message is formatted.